Initials built from a user's name can contain invalid UTF-8. Lead bytes above F4, over-long forms, UTF-16 surrogates and code points beyond U+10FFFF are copied through as if they were characters. Each byte that starts no valid character should come out as U+FFFD, so the initials are always valid UTF-8.

The `next` lambda in `getInitials` sorts the lead byte by range and then checks only that the following bytes are continuation bytes. Anything at 0xE0 or above that is not F0–F4 is treated as a three-byte lead, so F5–FF pass as long as continuation bytes follow. The lambda never checks the second byte against the lead, so over-long forms such as E0 80 AF, surrogates from ED A0, and F4 90 and above all pass. Those bytes are appended unchanged, so the initials can be invalid UTF-8.

I don't want to patch the ranges by hand. The html layer has a full UTF-8 decoder, `html::DecodeRune`, so I'll call it and append the source bytes when `valid` is set, or U+FFFD otherwise. The lambda then returns `r.width`. That only keeps "one invalid byte is one character" if DecodeRune reports width 1 for a bad byte, including a truncated sequence at the end of the string, so I need to confirm that. The tests should cover each kind of bad lead, over-long form, surrogate, value too large, and cut-short sequence. They should also cover a stray continuation byte and valid four-byte characters, and should decode every result to check that it is valid.